When local dive log entries are sent to the central server, a yes/no column that is empty in the local log table goes up as an empty value instead of "no". The server side should see an unset yes/no field as "no", so that entries sync cleanly and the two copies of the logbook agree.

Today sendLocalChanges reads each changed row of tblLog and copies every column named by TDiveLogColumns::up straight into the value map for procLogbook_Insert or procLogbook_Update. A NULL in a yes/no column therefore reaches the procedure as NULL. The central side probably expects 0 or 1 there. I want the mapping decided in one place, so I add a static helper on TDiveLogColumns that takes a column name and its value. It leaves every non-null value alone. For a null, it looks the column up in the local schema for tblLog, and only a YesNo column turns into 0. Other nulls, and columns the schema does not know, pass through unchanged. This keeps the knowledge of column types out of the sync loop and next to the existing column lists.

I also construct the two TPreparedCall objects before the RemoteTransaction and the local BatchTransaction. That way the statements are prepared before either transaction opens. It probably also means the transactions are torn down before the prepared calls. That ordering still needs a look against how RemoteTransaction behaves.

A test should pin down three cases. A NULL yes/no column reaches the insert or update as 0. A real false or true is sent unchanged. A NULL in a text or number column stays NULL.